A meter reply with a stray line end before the number, or a blank between the minus sign and the digits, does not always count as a reading, even though the value shown is read from it fine. Whether a reply counts as a reading should follow how the shown value is read, so such replies show up on the readout.

The readout has two rules. is_reading decides whether a reply counts as a reading. place_reading and reading_text turn the reply into the shown text, such as "A -10.500 dBm". If the first rule is stricter than the way the value is actually read, a usable reply like "\n-10.5\n" or "- 3.25" is probably dropped as not a reading. So I want the check to follow the same reading of the value and not a separate, tighter pattern. The rule I am writing down is that a line feed or a blank before the digits is skipped, and so is one between the sign and the digits.

The tolerance has a limit. A carriage return before the number is not skipped, so "\r-10.5" must still be refused. The existing refusals must still hold too: "-.\n", "ERR\n" and the non-ASCII bytes stay non-readings. In replies_that_are_not_readings I pin both sides. The two loose replies are accepted and come out on channel A and channel B with three decimals and the sign kept. The carriage-return case is refused.